The reduction command tests that watch the progress window are unreliable. riduzioneRapida reads the progress bar's maximum, and riduzioneRapidaInterrotta presses the stop button. Both do this from a timer that polls for the window, so when the computation runs fast they can miss it altogether. These tests should act at the first progress point of the computation, however quickly it runs, so they pass or fail for real reasons.

Both tests currently arm `quando` with a condition that checks `Form2Mostrato(*c)`. One test then reads `c->trova<Form2>()->massimo()`. The other calls `axButton1_Click()`. `quando` polls on a timer every few milliseconds, but the reduction command is synchronous. If it shows Form2 and hides it again before the event loop gets a turn, the poll never sees the window. Then `massimo` stays at -1, or the stop is never asked and the run completes. The helper file now has `adOgniPunto`, which hooks Form2's `puntoAvanzamento` signal from the window's show event. That signal fires at each progress point, before the event loop may run, and those are exactly the points where a stop is honoured. So the action always runs, whatever the speed.

The callback fires at every point, not once, so each test has to guard itself. In riduzioneRapida I record `f2->massimo()` only while `massimo` is still negative, which keeps the first maximum seen. In riduzioneRapidaInterrotta I use `std::exchange` on a `chiesto` flag so the button is clicked only at the first point. That needs `<utility>`. I switch to `axButton1->click()` so the stop goes through the real button. The existing assertions on the interrupted result and the recorded maximum remain what pins the behaviour down.